The twin-process tests for Postgres and MySQL check that a read-only data source can still run ordinary reads, plain and paged, after the fixture installs functions that reach beyond the data. They never check that the schema tree is still served for that read-only source. A client that browses the schema would fail or miss the table without any test noticing. The read-only checks should also fetch the schema for the read-only source, confirm the request succeeds, and confirm the fixture table appears in it.

The shared helper ExpectReadsWork takes the sidecar and a list of Read entries. For each entry it runs the SQL through Must on "ds-ro" and compares the rows. Both the Postgres and MySQL RefusesWhatReachesBeyondTheData tests call it right before they drop the fixture functions. So the helper runs at the point where the read-only guard is fully engaged, which is the right place to also ask for the schema. The schema path goes through its own action, and nothing covers it today.

The test wrapper only has Query-style helpers that send a JSON payload. GetSchema needs just an action name and a uuid, so I'll add a small Call(action, uuid) that forwards to h_->Call with the next id. ExpectReadsWork gains a table parameter and first calls GetSchema on "ds-ro". It then expects success to be true and checks that the table name, in double quotes, appears somewhere in the dumped data. I'm matching on the serialized tree rather than walking its structure because the tree's shape probably differs between Postgres and MySQL. The quotes keep a prefix from matching by accident, for example the table name matching inside a "<t>_read" function entry. Both callers already have t in hand, so they just pass it through.

Each test has to show two things. The schema request succeeds on the read-only connection while the guards are in place. The table the reads target is listed in the result. If the handler does not yet support GetSchema on a read-only source, that needs fixing elsewhere. That needs a look, but the test as written will surface it. Failure messages should include the schema dump so a mismatch is easy to diagnose.